Hosts running the coordinator have no view of how port-pool rendezvous end. When a sender and an endstation rendezvous on a lent port, nobody learns which conference and endstation it was for, which port it used, how long it took from lending to its end, or whether it succeeded, failed to connect, or ended because one party left. Operators want a report per finished rendezvous, delivered to the host as an optional callback, so that they can measure pool pressure and failure rates. Hosts that do not ask for reports should see no change in behaviour.

Today Caller::lend_port pops a port with pop_port_or_wait, records the lease through g_portmanager.lend with only the sender and endstation identities, and sends "Listen ". When the pool is empty it puts the cookie on m_waiting_approvals itself. serve_waiting_approvals repeats the same pop, lend and send sequence inline. Leases end in end_lease, on "Sender Happy " and "Port In Use ", or in abandon, on "Failed " and in leaveconference. None of these paths knows the conference id, the endstation's nickname, or when the port was lent, so nothing can be reported about the rendezvous.

The Portmanager is the one place every rendezvous ends, so the reporting belongs there. Each Lease gets confid, nickname and a monotonic lent_at. end_lease and abandon get an outcome string and call a process-wide observer, an atomic function pointer that stays null unless the host sets one. It is called after the mutex is released, so a host callback cannot deadlock against the pool. Here in the Caller, my job is to supply the data. lend_port takes the nickname and passes m_confid and that nickname to lend. Every call site supplies an outcome. "Sender Happy " gives "ok". "Failed " gives "connect_failed". "Port In Use " gives nullptr, because that rendezvous has not ended: the endstation is simply lent another port, and the new lease gets its own report later. leaveconference picks "sender_left" or "endstation_left" from m_type. abandon loses its default endstation argument, so every caller has to state an outcome.

To get the nickname I need the endstation held. In the approval case and in the Port In Use case a HeldCaller already exists before lend_port is called, so I read endstation.get()->nickname() there. This is also the moment to remove the duplicated sequence in serve_waiting_approvals. lend_port now returns false when the pool is empty. The callers push onto m_waiting_approvals themselves, and serve_waiting_approvals becomes a loop: if the endstation is still present and lend_port fails, stop; otherwise pop the front entry, either because it was served or because the endstation left. One lending path is easier to keep consistent than two copies that each have to pass the new arguments. I move the comment explaining why the loop must not block over to the approval case.

Edge cases. A waiting approval whose endstation has left never reaches lend_port, so there is no lease and no report, which is right. An observer that is null, or an outcome that is null, produces no call. The observer runs on whatever thread ends the lease, which in abandon may be the leaving party's thread, so the header has to document that. The lend parameters default to empty strings, so other callers of lend probably still compile, but I should check them. The Lease in end_lease must be moved out before erase, and it is.

The abandon path, which is only partly visible here, has to collect the ended leases under the lock and report them after it. The reported ms is measured from lending, so for abandoned leases it covers time up to the abandon, not up to the port's delayed return.

A test should install an observer and then check four things. A completed rendezvous reports once with "ok", the right confid, nickname and port, and a non-negative ms. "Failed " reports "connect_failed". A sender leaving mid-rendezvous reports "sender_left" and an endstation leaving reports "endstation_left". "Port In Use " reports nothing for the first port and exactly one outcome for the replacement. A further test should drain the pool, queue approvals, then return a port, and check that the queued approval is served with its nickname while a queued approval whose endstation has left is skipped.